The isotherm plot and the stream-line plot each assemble their page from the same sequence. They open the plot and frame, put the time title below the frame, draw the distance and depth scales, draw the anomaly outline, contour an upside-down grid over all of that, and end the plot. Both callers repeat this order by hand, so the two pages can drift apart if one is edited and the other is not. I want the whole page drawn from one place, so that the two plots differ only in their title and in the grid they contour. The output must stay exactly the same.

Right now this file offers `draw_section_time_title` and `draw_section_contours`. `plot_temperature_contours` and `plot_stream_lines` each call `open_section_plot`, the title helper, `draw_section_scales(..., true)`, `draw_anomaly_outline`, then build their flipped `contour_grid`, call `draw_section_contours`, and finish with `plot_pen(0, 0, PEN_END_PLOT)`. The order matters because the contours are drawn over the frame, numbers and outline. That ordering lives in two callers, and it is duplicated. Splitting the steps into two helpers left the sequencing itself unshared.

I'll replace both helpers with a single `draw_contour_section_page`. It takes the title, model time, section depth and width, the grid, interval, level styles, port, device and anomaly, and runs the full sequence in the same order. Its body carries over the old title and contour code unchanged, and it ends the plot itself. Another option would be to leave the two helpers and add a third wrapper for open, scales and outline. That would still leave each caller to get the order right and to remember `PEN_END_PLOT`. Folding everything into one page function is what guarantees the two plots match. The parameter list gets long, but every argument is already in each caller's hands. Building the grid stays with the callers, because the stream lines add `psi_shift` and the temperatures do not. The callers now build the grid before the plot is opened, which is harmless because filling the grid draws nothing.

The header declaration and comment need updating, and both callers shrink to flipping the grid plus one call, with their step numbering redone. I should search for other uses of the two old helpers before deleting them. A test should record the sequence of plotter calls for each plot and confirm it is the same as before. That covers the title text and " YRS" position, the scales with the top row, the outline, the contour call with pen 101 for every level and 0.1-inch labels, and the single end-of-plot pen call at the end.